Opening some track files gives an unhelpful or misleading result. An empty or cut-off GPX/KML file, where nothing before the damage could be read, only gets the bare "Error loading track!", even though the reader knows where the file breaks. A KML file whose placemarks are only points, polygons or gx:Track recordings opens silently as a track with nothing in it. The user should be told that such a file is damaged, and at which line, or that it holds no track lines that can be shown. A genuinely empty track saved by the app should still open.

Today openTrackFile calls TrackManager::openFile with a TrackFileDamage and, when no track comes back, always shows the generic "Error loading track!" box. The damage description is only used when a track did come back, through warnDamagedTrackFile. So an empty or truncated XML file, which the readers report as damaged with nothing complete before the damage, loses its line information. A KML file of placemarks the reader cannot draw returns a valid but empty track and gets listed under the file's name.

I check damage.damaged when the track is null and route that case to warnDamagedTrackFile too. Its wording has to differ from the partial-read case, so I give it a bool that says whether anything was read. The other call site passes true, and the function itself still needs the new parameter. The tests expect the "Warning" title and the text "The track file \"%1\" is damaged and nothing in it could be read: %2", with the parser's message such as "no element found at line 1.". Files that are not XML-damaged, such as a broken .kmz, a .txt or a missing file, keep the old "Error" box.

For undrawable placemarks I have openFile report how many KML Placemarks gave no line with a point. I cannot refuse every empty track, because the writer's own empty track holds no placemark and must still open. I also cannot refuse on the count alone, because a file with a line beside a point still has content. So I refuse only when the count is above zero and the track holds no points or waypoints. I need to check whether MapTrack::holdsPointsOrWaypoints already exists. The refusal names the file, so its box uses Qt::PlainText and a file name is not read as markup. The tests should cover the new texts and titles in BadTrackFiles, and the count per case in the KML reader.